When burning a DVD, and any newer medium such as DVD+R or BD, the read and write speeds the user picks are sent to the drive as if they were CD multiples. An "8x" request on DVD therefore runs near DVD 1x. The speed in the start-of-write log line is also scaled by an ad-hoc divisor. Speeds should mean the loaded medium's own 1x, both when set and when reported.

In WriteThread, every medium except DVD-RAM gets SetCDSpeed(ReadSpeed, WriteSpeed). That counts each step as 177 kB/s, so a DVD or BD request lands far below what the user asked for. The log line then divides CurrentWriteSpeed() by 7.0 when IsDvdSequential or DVD+RW holds. That guess leaves DVD+R, the DL variants and BD unconverted. Erase divides by 8.0 instead, so the two paths disagree. I am switching both paths to SetMediumSpeed(ReadSpeed, WriteSpeed, MediumIs). It scales by the medium's own 1x: 1,385 kB/s for the DVD family, 4,495 kB/s for BD and 177 kB/s for CD, so CD behaviour stays what SetCDSpeed sent. A per-call-site divisor would keep drifting as new media types arrive, so I am not adding more of those.

The header now documents CurrentWriteSpeed as multiples of the medium's 1x. With that, the log prints w directly and the dvd flag goes away. DVD-RAM still skips speed setting. In the rate field, a speed of 0 and any overflow both map to 0xFFFF, the drive's fastest. The tests should pin the exact SET CD SPEED bytes: DVD 16/8, BD 0/12, and CD 8/4, where CD 8/4 must match the old encoding.